DICOM images with a photometric interpretation of PALETTE COLOR do not load in colour. The reader already reads the red, green and blue palette tables, but it never uses them. A single-sample frame goes down the grey path, so the user sees the raw indices as grey levels and not the intended colours. Such images should load as 24-bit RGB, with each stored value mapped through its three tables. This should follow the lookup table descriptors, including the first mapped value, tables of 16-bit and of 8-bit entries, and values that fall outside a table.

At present StoreDicomFrame handles frames with three samples through StoreColour as ie24RGB. Everything else falls through to the grey handling: either shifted for low-bit native data or run through the value mapping, and inverted for MONOCHROME1. The context holds RedPalette, GreenPalette and BluePalette as word vectors, but nothing reads them when storing. A PALETTE COLOR frame therefore comes out grey. To map its values I also need the descriptors (0028,1101–1103). The walker should record these into a three-entry array on the context: the entry count (0 means 65536), the first stored value, which is signed when the pixel representation is signed, and the bits per entry. HasPalette can then test for the photometric name "PALETTECOLOR" (trimmed and upper-cased) with all three tables present.

I put the palette check after the three-sample branch and before the grey rules, so the shifted and windowed paths never see a palette frame. Each channel is a small object. It holds a reference to its table, the first value and an effective entry count, and maps a value by subtracting the first value and clamping the index to the range 0 to entries−1. Clamping, rather than rejecting the pixel, follows the rule that values outside the table take its first or last entry. The entry count is capped at the number of words so a short table cannot be overrun.

The hard part is 8-bit tables, because files store them in two ways. If the descriptor claims more entries than there are words, but twice the word count covers them, the entries are packed two per word: even indices sit in the low byte and odd ones in the high byte. Otherwise there is one entry per word. That entry is in the low byte when every word is at most 255, which is what a byte-valued table looks like, and in the high byte if not. For 16-bit entries I take the high byte for the 8-bit output. If the descriptor entry count is zero or missing, the table's own word count is used.

The fixture needs a general helper for writing 16-bit values, so it can emit the descriptors and the OW tables. NativeWords and UnsignedShort can be built on it. The test should cover three layouts: 16-bit entries with first value 1, 8-bit entries packed in big-endian syntax, and 8-bit entries one per word. Each should load as ie24RGB. Stored values 1 and 2 should map to the first two entries, and 9 and 0 should clamp to the last and first entries. The header comment on the store function should mention palette colour as well.